When the countdown ends and shows its reminder, closing that box stops every sound that is playing, including the looping reminder of an alert popup that is still open. Ending the countdown should silence only its own sound and leave other popups' sounds playing.

In CountdownEnd, both the plain reminder branch and the shutdown-prompt branch start kWaveReminder looping, wait on askYesNo, then call sound.stop() with no argument. The player used to keep one effect per wave and let one sound play at a time, so that blanket stop ended whatever an alert dialog had started too. The player now gives each play a handle and keeps a separate effect per play, and stop takes that handle. So here I keep the int returned by play and pass it to stop in each branch. The branch that shuts down with no prompt plays nothing and needs no change. CAlertDlg moves to the same pattern by holding its own handle.

The test should start a looping reminder as if from a popup, run a short countdown to its end, answer the box, and then check that the popup's wave is still in playingWaves. It must stop that handle afterwards so no sound carries into the next test.